Several source files each define their own report-source constant with the same short name inside an anonymous namespace. When the files are compiled together in one translation unit, for instance in a combined build, these definitions clash and the build fails. The comic subtitles file is one of them. Its reports should keep exactly the same source label and message text, and the file should build cleanly next to the others.

In this file, `kSource` sits in an anonymous namespace inside `Vey` and holds "Src/Menu/Vey_ComicSubs". Each `HM_REPORT` call in `ReadEntry` and `CComicSubs::Load` passes it as the source label. Other files declare their own `kSource` in the same way: the menu box parts, the extras mini-game, the scene events, the mini-games, the cursor, the frozen picture, and, outside `Vey`, the shader effect. An anonymous namespace only isolates names between translation units. If several of these files are probably merged into one unit, as a unity build does, they redefine the same name in the same scope and the build breaks.

I could wrap each file's helpers in a further named namespace, but then every helper would need requalifying. Dropping the constant and passing string literals would scatter the path strings. The smallest fix is a name unique to each file, so here it becomes `kVeyComicSubsSource`, and the other files get matching names. The string value stays "Src/Menu/Vey_ComicSubs", so the reported source does not change. The longer name pushes some `HM_REPORT` calls past the line width, so I rewrap their arguments without touching the format strings or the argument order. `kEntryElement` and the other constants here might still clash in a combined build, and that needs a look. A test should build these files in one translation unit and check that the subtitle messages, such as a missing "PhraseID" or a missing root element, still report the same source and text.